The look-up popup is not checked on each windowing session the application can start on. The cross-platform test already covers XWayland, a user who chooses Wayland, and a Wayland-only session. On each it confirms the platform, whether the tool bar floats when dragged off the cool bar, and whether OpenGL was opened. It does not confirm that the look-up popup actually appears on screen. Popups behave differently under Wayland and X11, so we want each of these sessions to prove that the popup is exposed, even when nothing is selected.

The child process started by the platform test calls App::prepareProcess and builds the main window. It drags the tool bar off the cool bar and then prints three words: the platform name, "floats" or "docked", and "with-gl" or "no-gl". The parent compares that line with a per-row expected string. All three rows currently expect "no-gl" and differ only in platform and docking. The popup path is never run in the child, so a session where the popup never maps would go unnoticed. That is the risk on Wayland, where popup windows need a parent and positioning that X11 does not ask for.

I'll have the child open the popup after the drag and print a fourth word, "popup" or "no-popup", based on QTest::qWaitForWindowExposed on the popup window. The simplest trigger needs no page and no network: lookUpInPopup with an empty QString, meaning nothing is selected. In that case the popup should only say so. This keeps the check to the window plumbing and avoids loading anything. The test needs the window to expose both the look-up entry point and the popup itself, so the main window needs lookUpInPopup(const QString&) and a popup() accessor returning a widget. Whether those already exist on the window still needs a look. The test also needs to include LookupPopup.h so the popup type is complete where qWaitForWindowExposed receives it.

Every row now expects "popup" appended: "xcb floats no-gl popup" and "wayland docked no-gl popup" for both Wayland rows. That pins down that the popup is exposed on every session. Docking behaviour and GL status stay as they are. If the Wayland popup handling turns out to be broken, the Wayland rows will fail here instead of in use.